Ray casts on a finished map test every solid, so their cost grows with the map's solid count even when the ray only crosses a small corner of it. Collision queries on built maps are moving to a coarse spatial grid, and rays should get the same benefit: only solids near the ray's path should be tested. Results must not change at all. The simulation is deterministic and map building and movement must agree bit for bit, so hit distance, normal and index have to match a full scan exactly, including how ties break.

Today raySolids first builds a mask over every solid up to the lesser of solidCount and kMaxSolids. It narrows that mask only when a SolidBins pointer is passed, which happens while links are being made during building. It then walks the surviving bits in ascending index and keeps the nearest entry. A ray on a built map passes no bins, so it tests every solid and skips only those with Paint::None. The map now carries a SolidGrid that indexSolids fills at the end of buildMap, and the player movement code already draws its candidates from it through solidsNear. Rays are the remaining place that still scans everything.

I could call solidsNear with the ray's padded box (loX..hiX, loZ..hiZ), since that box is already computed. But a long diagonal ray's box covers a large part of the grid, and the candidate set would be close to the full scan. I'd rather have a query that walks only the cells the ray passes through. I'll write solidsAlong(m, o, d, best, 0.01f, scratch, words) with the same 0.01 padding the box uses. It returns a pointer to the candidate words and sets how many there are. It may fill scratch, or probably point at a full mask when the grid can't help. The bins path stays for links: during building builtFor is -1, so the grid would only hand back every solid, while the bins still narrow the set. That path keeps its logic as before and just reuses scratch as its mask.

Exactness depends on three things. Candidates are still visited in ascending index, so ties resolve as a full scan does. The candidate set must be a superset of every solid the ray can enter within best, which means the cell walk has to be conservative. It must hold at cell edges, for zero direction components, for rays starting or ending outside the grid's extent, for NaN inputs, and for a stale grid where the solid count has changed. In those last cases it has to fall back to every solid. The word count must also cover solidCount, or high-index solids would be missed.

A test should compare raySolids against a brute-force scan on every map over many random and adversarial rays: axis-aligned rays, rays along cell boundaries, rays leaving the map, very long rays, and origins inside solids. Distance, normal and index must match bit for bit. It should also check the stale-grid fallback by adding a solid without calling indexSolids again.